The rule for whether two stored values match is written out in several places: the kept-field check, the rooms writer's private sameValue, and other ASCII checks. Each copy is kept by hand. There should be one shared definition so the copies cannot drift apart and give different answers for the same values.

KeptField::holds compares a kept value with a later row's field by itself. It first checks the storage class. Null always matches, integers compare by value, reals compare bit for bit with memcmp so 0 and -0 differ, and text and blobs compare size and then bytes. The rooms writer has a private static sameValue that does the same thing. Rather than keep both copies, I'll move the logic into the platform layer as a free function next to FieldView, declared in its header and defined with the FieldView code. holds then becomes a call on view() and the incoming field.

That means this file no longer needs <cstring> or the StorageClass using. The rooms writer drops its sameValue and <cstring> too. While I'm there, the hand-written "all bytes below 0x80" lambdas in other files get one shared inline helper as well.

One point needs care. holds currently compares sizes with field.bytes.size() on one side and the kept std::string's size on the other. Going through view() compares two QByteArrayViews instead, so view() has to expose the kept bytes with their full length.

A test should pin down three cases: 0.0 vs -0.0 do not match, text vs blob with equal bytes do not match, and empty text vs empty text does match.